When a firmware update finishes, its download window stays open until the user presses "OK", and "OK" only becomes usable once the window's timer enables it. If the user starts another update before pressing "OK", things go wrong. If that update is cancelled, the link can stay stopped for good. If it goes ahead, the old timer can enable "OK" in the middle of the new exchange. Starting a new update, or giving one up, must always leave the link polling and the window state consistent.

At the end of an exchange the link sets CommsStep back to 0 and turns its Timer1 watchdog off. The download window then starts its own Timer1, which later enables Command1 ("OK"). Command1_Click is what closes the window and restarts polling. UpdateFlow::Run only refuses to start while an exchange is in progress. It ignores a finished window still waiting for "OK", whether or not "OK" has been enabled yet. So a second Run that the user gives up (answers No) returns with the watchdog still off. A second Run that goes ahead reuses the visible window while the old timer is still pending, and that timer can enable "OK" mid-exchange.

My fix is to give FrmDownload a CloseFinished method that stops Timer1 and then does what Command1_Click does. Run calls it early, when the window is visible or its timer is active, before the file dialog appears. I don't want to simply enable "OK" or only stop the timer. Going through Command1_Click's path keeps a single definition of "closing resumes polling". The window's own closeEvent already relies on that rule. Because the old window is closed before anything else, every later exit from Run, cancelled or not, starts from a polling link. Run also has to turn the link's watchdog back on when it sets CommsStep to 100, since the exchange needs it to repeat unanswered requests. I will double-check that nothing else in Run assumes the window is still shown.

The test loops over both states, "OK" not yet enabled and "OK" already enabled. For each, a second successful Run must give CommsStep 100, an enabled watchdog, a visible window with "OK" disabled, and an inactive window timer. A later Run that is declined must leave the watchdog enabled, the window hidden and CommsStep at 0.